The source is formatted inconsistently across files. Some closing namespace comments have one space before the `//` and some have two. Some one-line function bodies are collapsed onto one line and others are not. Some long string concatenations run past the column limit, while other calls are wrapped well short of it. The whole codebase should be brought into line with a single formatter style, so that diffs stay readable and no one has to hand-format code. Behavior must not change.

In the replay file, `ReplayMatch` builds its difference messages with long `+` chains. These are wrapped by hand and aligned under the opening parenthesis of `push_back`, so the lines run past the limit the rest of the project seems to use. The file also closes its namespaces with `} // namespace`, with one space. The sibling files are inconsistent in the same ways. Some put short function bodies on one line and others expand them. Some use `if (...) stmt;` on one line. Some wrap calls and array initialisers at a narrower width than others. The cause is not a logic fault. The files were formatted under different settings, or by hand. I plan to settle on one formatter configuration and run it over every file rather than tidy individual spots. In this file that means breaking right after `push_back(` and indenting the concatenation one continuation step, and putting two spaces before the `//` of the namespace-closing comments.

The edits are whitespace and line breaks only. The message text, including "sent position differs at stone" and "rests at", stays byte-for-byte identical, as does the order of the checks. Existing tests on replay output should therefore pass unchanged, and no new behavioral test is needed. What is worth pinning down is that the formatter is idempotent over the whole tree: a format check in CI that fails on any drift, so the style cannot split again.